Every test fixture in the UI and dialog suites brings up its services in its own way. Some use one helper, some another, some call init functions by hand, and each fixture has its own teardown. So the teardown order and cleanup drift apart between suites, and the drop fixture has to remember extra steps. I want one shared fixture that starts and stops everything the same way for every suite.

Right now EmbeddedQtTest derives from plain ::testing::Test. In SetUp it calls start_dialog_libraries with a QtBackend, and in TearDown it calls end_dialog_libraries. Other fixtures use start_ui_libraries with a UiLibraries level, or call use_backend and each *_library_init directly. The editor fixture drains the event queue by hand in its teardown, and the drop fixture also has to call drop_library_end. Each copy is a chance to forget a step or end the libraries in the wrong order. I'd rather put this once in a base fixture, ServicesTest in services_fixture.h. Its start_services takes the backend and brings up every service, and the base's teardown ends them all. Wrappers chosen per level, like the existing UiLibraries, would keep the same split this work is meant to remove.

For this fixture, I switch the base class and the include, call start_services inside ASSERT_NO_FATAL_FAILURE, and delete the TearDown. The tool-procedure publishing and dialog open stay as they are. Every suite has to move over in the same step so the old helpers can go. Fixtures that now pull the ui headers through the helper need to include them directly. The base's teardown probably needs to drain leftover events and release the backend, which is what the editor fixture did by hand, and a test should check that the next test starts with an empty event queue.